Two test files, the I/O tests and the save data tests, each carry their own copy of the same helpers. They write whole host files, read them back, and snapshot the working folder tree to prove nothing outside a given root was touched. The copies have already drifted: they create parent folders differently. Any future test that needs the same checks would add a third copy. I want one shared version that both suites use, with every existing test still asserting exactly what it does today.

Today the I/O test file defines write_file, read_file and outside_state at file scope, and the save data test file defines write_file, read_file and outside_saves. The two tree walkers are the same loop. Each walks a recursive_directory_iterator from ".", normalises each path to a generic string, and skips recursion into one excluded subtree: "ms0" in one file and "ms0/PSP/SAVEDATA" in the other. For every regular file it adds "=" and then the contents, or only the size when the file is 65536 bytes or larger. The only real difference between the walkers is that excluded string, so it becomes a parameter.

The write helpers differ in one detail. The I/O version always calls create_directories, using "." when the parent path is empty. The save data version calls it only when has_parent_path() is true. I take the has_parent_path form. For a bare name like "victim.txt" the working folder already exists, so skipping the call changes nothing. For "ms0/x" and deeper paths both forms create the same folders. That makes the I/O tests' calls such as write_host_file("victim.txt", ...) behave as before.

I put the shared code in a small header-only support file. It has inline write_host_file, read_host_file and tree_outside(excluded), and the namespace alias is kept inside the function so the header doesn't push fs into every includer. A shared source file with its own build target would also work. But these are a few short test-only helpers, and inline functions in a header need no build wiring beyond the include path. I rename the helpers instead of keeping write_file and read_file. Those names are generic enough to clash with something else a test includes, and the host_ prefix says these touch the real file system rather than emulated memory or the disc image.

In each test file I keep outside_state and outside_saves as one-line wrappers over tree_outside with their own root. The HostileNamesTouchNothingOutside test and the save data tests then read as before, and the root for each suite stays stated in one place. Every call site of write_file and read_file becomes write_host_file and read_host_file. The I/O file has many of these across the fixture, HostOpenFlags, the async tests, the directory tests, the rename and remove tests and the save state test. The save data file has them in its fixture and its save/load checks. The include for "support/host_files.h" has to resolve from both test files, so the test include path probably still needs a look. The <fstream> and <sstream> includes left in the test files may now be unused. Trimming them can wait.

One edge case is the exclusion test itself. It compares the lexically normalised generic string exactly. Iteration from "." yields "./ms0", which normalises to "ms0", so both existing roots still match, including the nested "ms0/PSP/SAVEDATA". A caller that passed a trailing slash or a "./" prefix would silently exclude nothing. For now both callers pass the plain form, and I keep the comparison as it was rather than adding normalisation that neither suite needs.

No new test is needed, because this is a pure move. What must hold is that every existing Io and Savedata test passes unchanged. The ones that lean hardest on the helpers are the hostile-name test comparing outside_state() before and after, the save data tests comparing outside_saves(), and the byte-for-byte read-backs of ms0 files. If any of them shifts, the shared helper has changed behaviour and the move is wrong.